Controllers currently switch the window's main page by setting the page widget directly from many scattered places. There is no single point where every page change passes, so the main window cannot react to or control those changes. Page switching should go through the window shell, like the other shared window services controllers use.

Today IntakeController calls ui.MainPage->setValue(2) in two places. One is SubReadScanList, when the page isn't already 2. The other is Event_DropObject, once per dropped item while the page isn't 2. The viewer, navigation, editor and doc list controllers do the same with pages 0, 1 and 2. Each caller pokes the widget on its own, so the window never learns that the page changed. I'm adding a changePage(int) to the window shell interface. Main implements it for now by setting ui.MainPage, and every controller calls shell.changePage. A status-line setter goes in alongside it for the same reason.

In this file the guards stay exactly as they are: the page is still read through ui.MainPage->Value(), and the follow-up calls are unchanged. In SubReadScanList those are SubResize and SubReadScanView. In Event_DropObject it is SubReadScanList(true). Reading the value directly is fine because only the writes need a single path. Any test with a fake shell should check that dropping several items while away from page 2 calls changePage(2) exactly once. After that first call the guard sees page 2 and skips it. It should also check that SubReadScanList leaves the page alone when it is already 2.